Uploading many small files is slow. Each file goes up as its own put request. Only a few run at once (the files-in-flight limit), so a burst of hundreds of small files costs hundreds of round trips. Some services accept several small files in one request, and they say so when the sync starts. When the service offers that, small files should travel together to cut the round trips. Each file must still complete on its own and in order, with the same journal and crash guarantees as today.

Today SmallUploads::submit sends each file of up to smallFileLimit bytes as one UploadSmallFileTask. It commits the file's intent first, posts the task to the IO channel, and keeps at most limit_ flights in a deque. completeOldest finishes files in submit order, records them in a shared journal transaction and commits that transaction by size or age. The per-file round trip is the cost, because limit_ is only a handful of files.

When the service reports a batch offer (settings.putBatchFiles > 0), I want a filling PutBatchRequest that the prepared members join. The batch posts when the next member would exceed the file or byte cap, or as soon as it reaches the file cap. It also has to post when the oldest flight needs completing while its batch is still filling, and at a drain; that part belongs in completeOldest and the drain. Before posting, commitIntent must run so every member's intent is on disk before the service can see any of them. When the service offers no batches (putBatchFiles is 0) I keep prepareSmall, because the service may offer nothing. The in-flight ceiling rises to the larger of limit_ and putBatchFiles times kPutBatchesInFlight, so the sync thread can fill the next batch while earlier ones are in flight. Each Flight keeps the shared batch and its member index, so completion reads its own result in order.

Edge cases: a post the channel refuses must still settle the group, or completion would wait forever. Tests should stop mid-burst with batches in flight and check that journal and service agree. They should also cut a batch's reply and check that the retry is signed anew with no prepare or chunk. Existing per-file tests set VARNELO_PUT_BATCH=0.